The effect reference alias and a few classes (the effect catalogue and the schedule editor) use bare names. Other types such as CEffect, CIgnition and CFLRDoc carry the C prefix. The code base should follow one naming convention so readers are not left guessing whether a name is a class, an alias or something else.

Today the smart-pointer alias for CEffect is called EffectRef, while its neighbours CEffect, CIgnition, CFLRDoc and CShowFileReader all carry the C prefix. EffectCatalogue and ScheduleEditor are the same kind of exception. I'm renaming them to CEffectRef, CEffectCatalogue and CScheduleEditor. The job is purely mechanical: no behaviour changes, and reference counting and ownership stay as they are. In this test file that means the helper MakeItems, the Build signature and the fixture's m_items member. The randomised-show test needs the same treatment, as do the show-file loader, the catalogue header and the editor header. A comment in the catalogue header that mentions the alias has to follow along too.

I could keep EffectRef as a second alias so the change is gradual. That would leave two spellings for one type, which undoes the point of the rename. So I'm doing it everywhere at once and letting the compiler find any use I miss. The existing tests stay as they are. The check that each item's GetRefCount() is back to 1 once the show is gone is enough to confirm that nothing but names moved.